The database locks live in separate lock files beside the database, named after its path, and that causes three problems. A second path to the same file (a hard link, a rename while a program runs, or a bind mount) gets a second, independent set of locks. Lock files are left behind in the folder. An account that may only read the database can still open a lock file and hold it, keeping everyone else out. The locks should belong to the database file itself, whatever path reaches it. Refusals should say why a lock was refused.

Today `DatabaseLock::Take` and `TakeProgram` flock files named "<database>-lock" and "<database>-<program>.lock", found by the real path with links followed. Each lock file is given the database's read and write bits. Callers learn of a refusal only through a `bool* busy`. That covers symbolic links, but a hard link, a rename made while someone holds the lock, or a bind mount of the file each produce a different name and so different lock files. Two programs would then believe they are alone with one database. The header admits this for hard links and leans on `AbreBaseSistema` refusing such files, which does nothing about renames or mounts. Separately, flock does not care how a file was opened. Any account that can read a lock file can hold it exclusively, so someone with read access alone can keep taxdesk and taxdbup from running.

I'll move the locks onto the database file itself as open-file-description byte-range locks (F_OFD_SETLK), on bytes well beyond those the engine locks. The inode is then the identity, so every path meets the same locks and nothing is created beside the file. Every hold is a write lock on its own byte, and a holder is looked for only as a write lock. A write lock needs a descriptor open for writing, so a read-only account cannot take one. Read locks it places never read as a holder. If read locks prevent a hold from being placed, that is not a busy database, because such an account could stall the engine's writers anyway.

The obvious alternative is to keep the lock files and tighten them: hard-link detection, more careful modes, fstat checks. None of that fixes a rename during a run or a bind mount, and a file opened with read permission can still be flocked, so I drop the files entirely. The cost is the engine's rule that closing any descriptor of the database drops its locks. So each process opens the file once for all its locks, keeps that descriptor until the last lock goes, takes the locks before the engine opens the database, and releases them after it closes. taxdbup's `OpenDatabase` therefore changes order: it takes the exclusive use lock first, then calls `AbreBaseSistema`, and holds both in one struct with the lock declared first so it is released last.

A single boolean cannot tell the callers enough, so the result becomes a `Refusal` with four values. `Busy` means someone else holds the lock. `Unavailable` means the file is a folder, is missing, or cannot be opened for writing; opening must never create a missing file. `OtherName` means a shared use through a name other than the one the current holders use, because the engine would keep a second journal under that name. `None` means the lock was granted. A symbolic link resolves to the same name, so it is allowed. Callers that passed `bool*` need to move to `Refusal`, including the startup test for a second taxdesk.

The tests should pin several things down. Shared holders coexist and shut out an exclusive holder, the same happens through a symbolic link, and the folder afterwards holds only the database and the link. A holder in another process counts until it is killed. A folder or a missing path gives `Unavailable` and nothing is created. For each second path (symbolic link, rename, hard link, bind mount) made while another process holds both locks, `TakeProgram` and an exclusive take give `Busy`, and a shared take gives `None` or `OtherName` as expected. Once the holder ends, the other path is free.

Finally, a read-only account that opens every file in the folder, flocks it, and read-locks every byte of the database must not stop the owner from taking any of the three locks. The mount case needs its own namespace and is skipped where mounting is refused. Running as a separate account needs root; otherwise the test uses read-only descriptors as the same user, which is all such an account could open. I'll factor the fork-and-pipe pattern into a helper that kills its children in the destructor.